When a page is requested again after its render has finished but before the result reaches the UI thread, the renderer renders it a second time. That happens, for example, when a paint comes in before delivery. The result already on its way should serve that request, so each page is rendered only once. Repeated renders waste work in the worker.

Right now the supervisor posts each finished job that was not aborted and is of the current generation to the UI thread and only increments an integer `undelivered` in `SharedState`. When the posted call runs, `deliver` and `deliverFailure` decrement it and drop the result if its generation is stale. `request` checks the cache, but a result in flight is not in the cache yet. Since the count does not record which page is in flight, a repeat request is queued and rendered again. I'll turn `undelivered` into a vector of `Job`. `Supervisor::finish` pushes the job before posting it. `request`, while holding the mutex, returns early if an entry with the current generation, the same page index and the same pixel size is there. `deliver` and `deliverFailure` now take the whole job and go through a shared `takeUndelivered` helper. That helper removes the matching entry and returns false for an earlier document. `isIdle` tests whether the vector is empty.

Failures are also held in this list, so a repeat request during that window probably gets no new render. That still needs a look. The test stalls the worker, lets the render finish without running the event loop, and then requests the page again. It should see exactly one `pageRendered` signal and a cached image.